The end-to-end refresh test keeps its helpers, such as the check of stored rows and the summary of a character's stored data, private to its own source file. Other test sources that exercise refresh and fault scenarios should be able to reuse them rather than keep copies that drift apart.

Today the helpers sit inside two anonymous namespaces in this test file. One holds `Service`, the `IDs` alias and `expectStoredRows`; the other wraps `storedData` and the comment about what earlier faults broke. That gives the functions internal linkage, so another translation unit cannot call them. I drop both anonymous namespaces and leave the bodies and the `RefreshEndToEnd` tests as they are, rather than moving everything into a new support library in one go. `Service` is a namespace-scope const, so it probably keeps internal linkage anyway, and `IDs` is only an alias. The functions, though, become external symbols.

That brings two risks. Any other test file in the same binary that defines a function with the same name and signature now clashes at link time. Builds that use `-Wmissing-declarations` may also warn unless a shared header declares these helpers. I still need to check the other test sources for same-named helpers and add declarations where callers need them. The real test is that the test binary links cleanly and all the refresh tests still pass unchanged.